When the user disconnects, or the line drops, while a configuration write pass is running, the pass should stop at once. It should write nothing more and read nothing back. Closing the main window mid-pass must also stop further writes to the sensor. Today a write cut short by a disconnect counts as an ordinary failure, so the pass goes on.

The pass's write callback returns only writeSucceeded. ConfigWritePass::run cannot tell a refused write from one the disconnect cut short. It colours the row blue or red and moves on to the next rows, and it still calls readBack. A pass waits in the event loop, so it can also outlive a closed window and keep writing. I'll keep the outcome kind of the last write in a writeOutcome member. writeRegistersRaw resets it to Dropped, and writeReplyHandler stores outcome.kind. The callback then returns that kind instead of a bool, and run returns false on Dropped without leaving a colour on the row. A separate "disconnected" flag would duplicate what ModbusOutcome already says.

The same change goes into both main windows. The pass header needs modbuslink.h. There is one edge case: the link can go down in the very turn that delivers the answer to the register-0 write. So run checks connected() again before the pause and the row write. closeEvent disconnects when the link is connected. A test should post a user disconnect from another thread during the pause. It should then assert that no further writes or read-back happen and the row stays uncoloured.